The header comment describing ResultsCache sits above the includes, away from the class, and both it and the comment on admit are plain // comments. Documentation tools don't attach them to anything, so generated docs show the class and admit undocumented.

The header opens with a two-line // comment right after #pragma once. It explains that the cache tracks executing request ids and keeps responses until the peer acknowledges them. Because it sits before the includes and the namespace, it isn't next to the class it describes. The comment on admit explains the InProgress/Cached/Started outcomes, but it is also a plain //. Doc extractors probably skip both, so the contract of admit, the dispatcher's single test-and-mark step, never reaches the generated API docs.

I'll move the class description inside namespace Tarvik, directly above class ResultsCache. I'll also turn it and the admit comment into /// doc comments, keeping the wording as it is. I'm not rewriting the text or documenting the other static members. This is only about placement and form, and nothing about behaviour changes. There is nothing to test beyond the header still compiling. It may be worth checking whether other headers in the project use the same /// style.